When a batch run ends in the terminal front end, its closing message goes to different places depending on its caption. An "Error" message is written to the real error stream, and any other message goes to standard output. So anyone who redirects or pipes standard output to keep a record of the run gets the summary without the line that says the run failed. The last message of a run, whatever its caption, should print on standard output at the top of the summary, so one stream holds the whole report.

Today `BatchWindow::ShowMessage` trims the text and keeps it in `m_final_text`. It then chooses a stream: if the caption is exactly "Error" and a capture object exists, it writes to `m_capture->Real()`, and otherwise to `stdout`. The capture object appears to hold the per-task diagnostics, since `HighlightRow` takes a `Mark()` from it when each task starts. `Real()` is probably the underlying error stream that sits behind that capture. The outcome is that a failed run prints its verdict on one stream and its per-task lines and summary on another.

That split is the problem. A user who sends standard output to a file or a pager sees the task lines and the summary but not the line that explains the ending. When both streams share a terminal, the verdict can also land out of order with the buffered standard output. I want the final message to print first in the summary no matter which caption it carries. The simplest fix that follows from this is to drop the branch, write to `stdout` and flush it. The caption parameter then goes unnamed, and a short comment explains why it is ignored.

I considered one alternative: write the error line to both streams, or keep the branch and also echo to stdout. That either duplicates the line on a terminal or keeps the ordering problem, so one stream is cleaner. Whether a failed run still reports failure through the exit status is a separate question. I should check that in the front end's main path before I rely on it.

Edge cases are few. An all-space message trims to an empty string, and the run still prints an empty line as before. A missing capture object no longer matters, because the code no longer touches `m_capture` here. Once more output goes to stdout, a pipe that closes early becomes more likely to break the run. So in the front end's setup I am making SIGPIPE ignored next to the Ctrl-C handler, so that a reader who leaves does not kill the engine before it finishes the current file. While I am in these files I am also putting braces on the same line and re-wrapping long lines, matching the reformatting in the other sources. That part is layout only.

A test should redirect or capture standard output around `ShowMessage` and check two things. An "Error" caption and a normal caption should both produce the trimmed text followed by a newline on stdout. `m_final_text` should hold the trimmed text in both cases. The existing `FakeWindow` keeps recording text and caption pairs, so the driver-level tests that check which caption was sent stay valid.